The settings save can still be triggered by a page on another site whenever the browser leaves out Origin and Referer: the request-origin check only compares those headers with Host and lets anything without them through. A request whose Host names some other host, with a matching Origin, also gets through. In addition, saved form values land in the settings file still URL-encoded, so a password with spaces or symbols is stored wrongly. Saves should come only from the daemon's own page, and values should be stored as typed.

Today `CollectHeaders` records the Host lines and the Origin and Referer lines, and `THTTPRequest::SameSite` returns true as soon as `Claims` is empty. That is right for curl and scripts, but a browser can drop both headers while still saying where the request comes from in Sec-Fetch-Site. I will collect those values into a new `FetchSites` vector next to the header struct's other vectors, and have `SameSite` return false first if any of them is "cross-site" or "same-site", compared with `SameText`. "same-site" is refused as well, because it still means a different origin; "same-origin" and "none" fall through to the existing claim check, which I leave as it is. The header's doc comment needs the new rule.

The Host comparison alone does not cover a request whose Host and Origin both name a foreign host, since they agree with each other. So I need a helper, `HostName`, that reduces a Host value to a bare name: trim it, take what is inside the brackets of an IPv6 literal, strip a single `:port` only when there is exactly one colon (so an unbracketed IPv6 address is left alone), drop a trailing dot, and lower-case it. The server side probably checks that result against the names it accepts; that caller still needs a look.

For the stored values I add `UrlDecode`: "+" becomes a space, and "%" followed by two hex digits becomes that byte, otherwise the "%" is kept. The settings code should decode names and values before checking and writing them, so the "(local)" special case there can go. The tests should cover a save with only Sec-Fetch-Site: cross-site, one with a foreign Host and a matching Origin, and the decoder's edges: a trailing "%4", "%zz", and "+".